When adding, renaming or removing a venue filter in the venue management window, the list updates even if the venue file cannot be written. The change then stays unsaved and nothing is reported anywhere, so a user or maintainer has no way to learn why their venues vanish after a restart. A failed save should at least leave a warning in the singers log that names the file that could not be written.

Today Add, Edit and Remove in VenueManagementWindow call venues_.Add, Rename and Remove and throw away the bool each one returns. They then check whether anything actually changed. For Add and Remove that means the venue count is unchanged. For Edit it means the name at the row still equals the old one. If nothing changed they return early; otherwise they reset historyVenueChoice_ (Add and Remove only), refill the list and emit venuesSaved. The comment above Add already says the change shows in the list while staying unsaved and silent. That silence is the gap.

I'll keep each return value and, after the "nothing changed" early return, write a qCWarning to lcSingers when the save failed. The ordering matters. An empty name or an unchanged rename may well return false, and I don't want that logged as a write failure. A shared helper in an anonymous namespace takes the path, because the window doesn't know the file name and the venue store needs a Path() accessor returning path_. I'm choosing a log line over a message box, because the comment describes the intended behaviour as no message. Whether that comment should now mention the log still needs a look. The UI flow itself stays as it is: Fill and venuesSaved still run after a failed save.

A test should cover two cases. First, with the venue file pointed at an unwritable location, an add, a rename and a remove each produce one warning that contains the path, and the list still updates. Second, an empty name or an unchanged rename produces no warning at all.